Mail texts such as subjects and server replies are sometimes read as rich text when shown. A subject that looks like HTML can make the window load a named local file, hanging on a FIFO or filling memory. Such texts should appear exactly as typed. The read timeout kept in the settings file should also reach the responder.

`MainWindow::Notice` builds a non-modal `QMessageBox` from text that can carry server replies or mail content. It never sets a text format, so Qt's automatic detection decides. Anything that looks like markup, such as an img tag, is rendered as rich text, and Qt then tries to load the image it names from disk. The other display points need the same treatment: the status panels, the already-running box, the failure boxes and labels. For each I call `setTextFormat(Qt::PlainText)`. Escaping each string at the call sites would be easy to miss at one of them. Tool tips have no format setter, so those probably need escaping inside a pre-formatted paragraph instead.

Separately, `CurrentSettings` fills in every responder setting from the forms but never the read timeout. The settings window keeps that value without a control, and `SettingsStore::Load` fills it from the ini file. I copy `form1_->ReadTimeoutSeconds()` into `settings.read_timeout_seconds` so it actually reaches the responder. A test should feed a subject with markup naming a FIFO and a large sparse file, and check three things: the FIFO is never opened, the window stays responsive, and the panel shows the literal text.